The save code is hard to read and does one needless thing. Every FolderLock call passes a bare true or false, so a reader cannot tell at the call site whether a lock is for reading or writing. When MergeIntoTable has no waiting-rows folder, it still builds a lock on an empty folder path instead of skipping that step. Some comments and test names also describe behaviour as "the way it always was" or "as before" rather than saying what the code does. The call sites should state their intent, and no lock should be taken on an empty path.

Right now FolderLock takes a bool as its second argument: true at the settings save, the table merge and KeepRowsWaiting, and false at the two places in LoadSettingsAndHighScores that only read. The comment there says the read lock is "shared", so the bool seems to choose between a shared and an exclusive lock. But at the call site, true and false say nothing. I want the argument to name its purpose, a reading lock or a writing lock, so each call explains itself. Because the bool goes away, every caller must switch. In this file that is the five plain constructions plus the waiting lock. FolderLock's own declaration, and any other callers, still need a look.

The real behaviour issue is in MergeIntoTable. After the shared lock, it always constructs a writing FolderLock on waitingFolder, even when waitingFolder is empty. What FolderLock does with an empty path still needs checking. It probably resolves a lock file relative to the working directory, which is not a folder the game means to touch. The only effect the code relies on is that Held() is false, so that moving stays false.

I want no lock at all when there is no waiting folder. I keep it as a std::unique_ptr<FolderLock> that is filled only when waitingFolder is non-empty, and moving becomes a check that the pointer is set, holds the lock, and ReadWaitingRows succeeds. std::optional would also fit, but I am not sure of the language level the project builds against, so unique_ptr is the cautious choice. That means this file needs <memory>. It probably no longer uses <vector>, but I should confirm that before dropping the include. Two other options are worse. An early return is wrong, because the merge must still write the caller's rows when nothing is waiting. Making FolderLock treat an empty path as a no-op would change its meaning for every caller.

Ordering stays as the comment requires. The player's lock is still taken after the shared one. It is declared later in the same scope, so it is released first, as before. With an empty waiting folder, moving is false, so the early true return when the file exists and no rows were gained still applies, and MergeAddedRows is skipped. With a non-empty folder, behaviour is unchanged.

The wording cleanup goes with this. The LineReader comment should just state the rule: at most 19 characters, a longer line fails the reader, and after that every line reads empty. It should not appeal to how the game "has always" read them. Likewise, the window-text tests named OldWindowFile and "as before" should describe what they check: whole scales of one or two digits a line, scale 1 to 4, view 0 or 1. The exhaustive comparison should pit ParseWindowText against a plain whole-scale reader, named as such. Those are renames, and the cases stay the same.

For tests, I want to pin down that a merge with an empty waiting folder still writes the new rows and leaves no lock artefact anywhere. Then, that a non-empty waiting folder still moves its rows into the shared table under both locks. Finally, the existing read paths should behave the same with the reading lock as they did with false.